The SPL Exceedance Level 1 field on the triggering and events pages accepts a decimal text that fails its own test. Nothing warns the user when they tab away or save. An out-of-range or malformed level can reach the setup unnoticed. The field should refuse such text on leaving and on save, naming the field.

Today ExceedanceLevels::Configure only sets splLevel1's range (0 to 255.99, two decimals) and a max length of 6. The integer levels get 0 to 255 and length 3. Nothing checks the decimal level when the user leaves it. Edits that delete characters aren't tested as they are typed, so a text the field's test refuses can stay. I want the page itself to register the field for a check on leave, labelled "SPL Exceedance Level 1". So Configure has to take the owning SetupPage. I'd rather not have ExceedanceLevels run its own event filter, because the page already owns refusal, focus handling and the save path. The header only needs a forward declaration of SetupPage.

Both callers, the trigger and events pages, must pass *this. Events' Save should run CheckFields before writing the levels. Only edited text should be refused. A test should type a bad level, tab out, and save. It should then check that the refusal appears and that the setup's bytes are unchanged.